The account cannot fetch or show contact details, cannot save the user's own details, and cannot run user searches. The server's replies on the meta service (family 0x15) reach nothing. These replies should feed the account's details model, and the details it holds should not outlive the connection.

Right now the session's dispatch table routes list, message and edit frames, but nothing handles family 0x15. Meta replies are simply dropped. The session also has no access to the details store, which lives on the account and not in the session. So I don't want to parse meta frames inside the session. Instead I add a table entry for subtypes 0x01 and 0x03 that forwards to a handler the account installs. This follows the arrival-hook pattern the constructor already uses for presence. The account sets the handler in its constructor with a lambda that calls OnMetaFrame. If no handler is set, the forward does nothing, so a session used on its own still accepts those frames without crashing.

An edge case is the state left after a connection ends. Any pending detail requests or partly gathered replies belong to that connection, and no answer to them will come. So Disconnect clears the details through details.Forget, after session.Ended and before it reports Offline. The account header also needs the details model, the meta service and the posted events wired in, and the OnOtherEvent routing has to call OnDetailsEvent first. A test should check that a 0x15/0x03 frame reaches OnMetaFrame with its subtype and bytes unchanged. It should also check that the details hold nothing pending after Disconnect.